Several problems show up live and in hosts. A MIDI program change loads nothing while the plug-in window is closed, which is how it usually runs on stage. A preset saved with an upper-case extension such as "B.TQZ" gets the wrong path when picked by number. A host's parameter "reset" goes to zero, which mutes the output and turns the dry path off. A zero or NaN sample rate breaks the processing. Panic can leave echo behind. MIDI input is passed back out. MIDI handling should also stop allocating on the audio thread.

Today a program change sets currentPresetIndex and presetIndexPending. applyPresetIndexRequest then calls presetPathForIndex on the render thread, and presetPathForIndex builds the path as presetFolderPath + "/" + name + "." + presetExtension. That is wrong whenever the file's extension differs in case, as with "B.TQZ". It also allocates a string, and storing it in pendingPresetPath can free the previous one inside a block. The only thing that ever acts on presetFilePending is the editor's refresh, so with the window closed the request just sits there. handleControllerChange has the same allocation problem: it calls updateLastTouched, which formats the parameter name and text on the render thread.

For the path, I want the preset manager to keep the exact file it found next to each name, so that presetPaths lines up with presetNames and presetPathForIndex only looks it up. The render thread then stores only the list entry in pendingPresetListIndex before raising presetFilePending. A request made through loadPresetFromFile stores -1 instead, so pendingPresetFilePath knows to use pendingPresetPath. I considered keeping the string handoff and preallocating it, but storing an integer is simpler and never builds or frees anything. The same idea fixes the last-touched texts: the render thread stores the index in lastTouchedByController, and the message thread turns it into strings in takeControllerTouch. updateLastTouched resets that atomic to -1 so an older controller touch cannot overwrite a newer UI touch at the next refresh.

Loading without an editor needs something on the message thread. A small nested class that is both a Timer and an AsyncUpdater polls loadPendingPresetFile at the editor's refresh interval. It is paused while any editor is open, tracked by an openEditors count through editorOpened and editorClosed, so the file is never read twice. If the processor is built off the message thread, the timer is started through the async update instead. The destructor resets the loader first, because a load uses the parameters and strings. loadPendingPresetFile lowers the flag before it reads the path, so a request that arrives during a load is served next time rather than lost. It also refuses a path that is not absolute.

The remaining fixes are smaller. getParameterDefaultValue returns each parameter's defaultNormalisedValue instead of JUCE's 0. prepareToPlay ignores a rate that is not finite or not above zero, but it still clears as a new preparation at the current rate would. The clearing moves into clearEchoLoop, which now also zeroes every per-channel state through channelStates(), because feedbackInput and the other carried samples would otherwise feed the old signal back into the cleared delays. Panic calls clearEchoLoop too, so it no longer clears only mainDelay and modDelay. processBlock clears midiMessages, because the plug-in produces no MIDI and whatever stays in the buffer goes back out to the host. Parameter text uses velmoLib::formatTwoDecimals.

Edge cases to keep: an index beyond the list picks the last entry; an empty list gives -1 and no request. Preset names ending in a broken UTF-8 sequence must be skipped without reading past the string. To get that, the directory iterator should match the extension wildcard itself instead of matching the name as a juce::String afterwards.

Outside this file, the header gains the new declarations. PresetManager needs presetPaths and its own rescanPresets. The editor must call editorOpened and editorClosed, takeControllerTouch, and loadPendingPresetFile in its refresh; that still needs a look. Tests should cover:
- every name pairing with its exact path, including mixed-case extensions;
- broken names being skipped at every scan;
- an index resolving to the right entry;
- default values;
- a NaN rate leaving processing intact;
- panic leaving only the dry signal;
- MIDI output being empty;
- a program change loading with no editor open.